The guess-words flow test saves its "flows-guess-words-long" screenshot for the very first word it checks, which is rarely long. The screenshot should instead show the longest word across all lessons, so it actually documents how the widest layout fits the window.

Right now GuessWordsShowsEveryNoteOfEveryWord loops over lessons 1 to 14. For each word it asserts that the span from the first to the last note in SpielFenster::Haupt->Liste, plus 10, stays below FensterB minus 40. It takes the screenshot only when checked is 0, which means the very first word of lesson 1. The image is named as if it shows a long word, yet it shows an arbitrary one. That is the mismatch I need to fix.

I'll keep a running maximum, longest, of type size_t so it matches WortTeil.size(). Whenever the current word's WortTeil count strictly exceeds it, I update the maximum and take the screenshot. Each new record overwrites the same file name, so the file that survives is the first word with the maximal part count. Ties keep the earlier word. The first word still triggers a shot, since its size is above 0 unless it is empty. I count parts instead of measuring pixel width because it is simple and probably tracks the note count. The assertions and the checked counter stay the same.